When an italic letter sits right before `\implies` (and the other padded long arrows), `\bmod` or `\pmod`, it still gets its italic correction. Each of these atoms already starts with its own wide space, so the extra correction only widens the gap. Output like `$f \implies g$`, `$a \bmod b$` and `$x \pmod n$` should drop the correction before these atoms, as `\colon` should.

Today `placement_command` returns the PaddedRel, Bmod and Pmod items straight from `item_of`, so they carry only the default flags. `italic_applies` then treats them like any atom with width or draws. When the preceding item has no text face, it adds italic correction as long as the next item is not an explicit space. The padding is the real problem: PaddedRel and Bmod put 5 mu on each side, and Pmod starts with a space. None of these glyphs can collide with a slanted letter, so the correction is wasted width.

I don't want to set `spacing` on these items. That flag means "not an atom, spacing reaches across it", which would lose the Rel class of the arrows and break their inter-atom spacing. Stripping the padding and relying on class spacing would change how wide they are in every style. So I'm adding a separate `leading_space` flag to `Item`. `italic_applies` checks it only in the no-face branch, and `colon_item` sets it too. In each of the three cases I build the item, set the flag, and return it. For Pmod the flag belongs on the outer assembled Ord item, because that is the item the preceding character meets. Tests should check that `$f\implies g$`, `$f\bmod g$` and `$f\pmod n$` lose the gap, and that `f` before an ordinary relation like `=` keeps its correction.